The simulator has no fault model for the keyer's ZBT RAM on the main board. The "QEV-ZBT_Addr" diagnostic therefore cannot be made to fail. Rig configs should be able to short an address line to another line or hold it stuck, so that the address test has something real to catch.

BoardFaults collects per-board fault lists, such as SDRAM stuck bits and aliases, the breakout-box loop bits and the codec faults. None of them covers the keyer's ZBT RAM, so a simulated ZBT would have no way to misbehave. I am adding a small record for one faulty word-address line, numbered 1 to 18. It holds a source line that drives it, or -1 with a fixed value when the line is stuck. A zbtAlias vector in BoardFaults holds these records. One record with a sentinel source is simpler than two separate lists, and it matches how the config reader will parse "shorted_to" versus "stuck".

Other work follows from this. The fault reader needs a "zbt_address_alias" kind that demands exactly one of the two keys and rejects a line shorted to itself. A ZBT model on the Brimola board needs to apply these faults to addresses. A test should check that a shorted high line makes the multiples of 0x1000 collide and fail the address test, and that an empty list passes.